Importing a large sheet is slower than it needs to be. Each batch of rows is written to the database while the importer waits, so reading and preparing the next rows never overlaps the server's work. Imports should prepare the next batch while the previous one is being written. A write failure must still keep the batches before it and report why. Rows should also be handed over without being copied again.

Today ImportWriter::endBatch opens the transaction if needed and calls m_inserter->send(), which blocks until the rows are written. Only then does it record m_ended and m_endedNextRow and commit once RowsPerCommit rows are pending. So the caller waits on the database every batch. The inserter interface already suggests a split: I give RowInserter a startSend/finishSend pair. The default startSend just calls send, so other inserters keep working. The bulk inserter can start a run on its bulk sender and return. endBatch then starts the send and remembers the pending counts separately. A new settle() waits for the send and only then moves them into m_ended and m_endedNextRow, so a failed batch never counts as saved. Because the connection is busy until the send completes, endBatch settles first and only then decides whether to commit. commit() settles as well.

finish() must settle too, catching its failure so the earlier batches still commit, and return that failure in preference to a later commit error. add takes an rvalue list so rows are moved through rather than copied. Tests should cover a failing bulk run that keeps earlier batches and reports its error, the row counts after settling, and the non-bulk path behaving as before.